In the endoscope model test that checks built tubes stay within their memory budget, one line adding up the vertex and index buffer sizes is long and hard to read. It should be easier to read, with the total it computes left unchanged.

The test EveryFrameShownKeepsTheBuiltTubesWithinTheirBudget walks the series and adds up an estimated byte count for each CEndoscopeModel. Several terms go in: two CVector3 per vertex, one std::int32_t per index, the centreline when m_pCentreline is set, and the sample list's capacity. The vertex and index terms share one long expression, while the centreline and samples terms each get their own statement. That mix makes the accounting harder to scan and to compare against the budget.

I'll split the vertex and index terms into two separate additions, so each buffer gets one line like the others. Addition is associative, and each term is still cast to std::size_t before it is multiplied, so the sum is the same. Nothing outside the test needs to change. The test's assertion stays as it is; this is purely a readability edit.